The simulator reads X and Y device heads in 3E/4E ASCII requests only as decimal digits. Small CPUs number X and Y in octal, so clients written for them get the wrong points or an error. The simulator should be able to accept octal X/Y heads, as an opt-in `--octal-xy` option.

Today FieldReader::Decimal parses a fixed count of ASCII digits in base 10. It rejects anything outside '0'–'9' with a kText fault. ReadDevice uses it for every non-hex device in ASCII code, so an octal X head is read with the wrong value. I'll generalise Decimal into Digits(digits, base). It rejects a character below '0' or one whose value is at or above the base, then accumulates in that base. Then ReadDevice can choose base 8 for X and Y when the profile's octal_xy flag is set, and base 10 otherwise. Binary code and hex devices are unaffected.

A second reader would only duplicate the loop, so one function with a base parameter is simpler. FieldWriter::Decimal apparently has no users left, so I'm dropping it; the build will confirm that. Callers of ReadDevice must pass the flag, the Profile needs the field, and the sim arguments need the option. Tests should check these cases:
- "000017" reads as 15 for X with the flag on and as 17 with it off.
- A digit '8' or '9' in an octal head faults.
- Other devices stay decimal either way.